In the match palette, several side colours are hard to tell apart from the board surfaces they sit on. The gold side's markers blend into the gold-leaf and light-wood boards. A washi side's markers get lost on the washi mid-tones. Night ink and indigo markers fade into the blue-grey slate flagstones. The reach-marker glow entry is a warm yellow, so ordinary blends can land on it and be read as the mask. Please retune these colours so every side's markers stand out on every board. Keep the overall look: ink, lacquer, paper and stone.

BuildMatch fills the palette in 16-entry ramps. Ink greys come first, then six side colours from index 16 to 111, a night-ink ramp whose shade 8 (index 120) is the dimming target, then board materials: lacquer, gold at 192, sakura, washi at 224, tatami at 240 and slate at 248. A few single special entries sit at 253 to 255. Each side ramp is dark at 0, saturated at 9 and pale at 15. The problem is contrast between side markers and board materials, not the structure of the palette. So I keep the ramp layout and every index fixed, and move only a few anchor colours.

The gold side ramp at 64 peaks at {222, 162, 24}. That is too close to the board gold at 192, which peaks at {196, 146, 42}, and to the lighter woods. I push the side gold toward a clear yamabuki yellow, {240, 196, 10} at shade 9 with a paler lemon top, and leave the board gold alone. Changing the board instead would shift every gold-leaf surface, and it is the side that should read. The washi middle anchor at {156, 116, 74} is a warm tan that sits near wood. I grey it to {146, 114, 86} so it reads as kraft. Index 239, the washi top, stays at {234, 224, 200} because the match background relies on it. Tatami gets a slightly fresher green. The slate ramp is blue-grey, {172, 182, 204} at the top, which swallows indigo and night ink. I turn it green-grey, like aoishi stone, so blue markers separate from it.

Index 253 is the reach-marker value. It is only a mask and is never drawn as is. It is currently {255, 242, 168}, a pale warm yellow. Any nearest-colour lookup or blend of golds, washi or sakura tops could resolve to 253 and be mistaken for the mask. Making it pure cyan {0, 255, 255} gives it the same treatment as the magenta transparent key at 254: loud and far from any natural colour, so nothing lands on it by accident. I should check how 253 is consumed elsewhere. If any code compares against the literal RGB rather than the index, it needs to follow. I should also check whether a remap or nearest-match table is cached from this palette and needs rebuilding.

Edge cases: the slate ramp is only 5 entries, 248 to 252, so it must not spill into 253. Tatami stays at 8 entries, 240 to 247. Index 120 is untouched, so dimming behaviour does not change. Moving the side gold's top to {255, 250, 180} brings it near the old 253 colour. That is another reason to move 253 away, since otherwise gold highlights could collide with the mask.

A test should pin down a few things. Index 253 and index 254 must both be distinct from every other palette entry by a wide margin. No ramp entry may be the nearest colour to 253. Index 239 must keep its paper value. Each side ramp's shade 9 must keep a minimum colour distance from the mid shades of the gold, washi, tatami and slate boards. If golden images of boards exist, they will probably need regenerating.